In the parallel BAM rewrite, each worker thread opens its own BAM reader and its own calls reader from the file paths. That means every worker loads the BAM index and the tabix index from disk again. With many threads this repeats the same work, uses more memory and slows down startup for no benefit. Queries only read an index, so it can be shared. The workers should get their readers from the readers the run already holds, sharing those indexes. The output of the rewrite must not change.

Today `RewriteRun` carries only the segments, the args, the mode and the record pool. A worker's `WorkerReaders::open` builds `AlignmentReader::open(bam_file, fasta_file)` and `MeltovaBedReader::open(calls_file)` straight from `BamRewriteArgs`. Each thread therefore loads its own copy of the BAM index and the tabix index. The readers themselves have to stay per thread, because a query moves the file position. The index, however, is read-only during queries, so it is the part that can be shared.

I'll give `RewriteRun` a small `Sources` struct that holds const references to an `AlignmentReader` and a `MeltovaBedReader` opened by the caller, and expose it through `sources()`. The worker then calls `reopen()` on each of them instead of opening by path. Another option is to pass only the index pointers through the run. Reopening from a live reader keeps the paths, the FASTA setup and the sharing logic inside the reader classes, so that option doesn't fit as well. `reopen` must be safe to call from several threads at once. On the alignment side it can share the index only when the file format is BAM, and otherwise it loads a fresh index. Files other than BAM will still pay for the load, but they stay correct.

The caller that builds `RewriteRun` now has to open both readers first and keep them alive until every worker has ended. That needs checking wherever the run is constructed. The open-error messages in the worker stay the same. A test should run a multi-threaded rewrite and check that its output is identical to a single-thread run. It should also cover a failed reopen, which must still fail the run with the "Failed to open BAM in worker thread" context.